The writer, the reader and the frame iterator each carry their own hand-written pair of GC traverse and clear functions. Each pair lists the object's Python references twice, once to visit them and once to drop them. The lists are near-identical boilerplate and can drift apart when a member is added to one and not the other. I want a single shared way to declare which members a bound type exposes to the cyclic collector, so that each type states its references once. Collector behaviour should stay as it is.

Today JxlWriter's traverse visits the type and then, once the instance is ready, _dest_obj, _color_spec and _first_dtype. Its clear resets the same three. The reader and the iterator repeat this pattern with their own members, and the reader also reports view_.owner(). That last reference differs: it is visited but never cleared, because the buffer export has to outlive libjxl's use of it. I'll put a GcSlots template in the shared header. It is parameterised on the class and a pack of nb::object member pointers. traverse visits the type, checks inst_ready, and visits each field. clear checks inst_ready and resets each field. A static slots array wires both into Py_tp_traverse and Py_tp_clear.

The writer then just declares WriterGc with its three members and passes WriterGc::slots to nb::type_slots. The iterator does the same. The reader can't use the bare slots because of view_.owner(). Its own traverse chains through ReaderGc::traverse, propagating any nonzero return, and then visits the owner. Its clear reuses ReaderGc::clear directly. I'm choosing member pointers over a virtual "visit members" hook because it keeps the types plain, and the lists are checked at compile time to be nb::object. The edge cases are unchanged: uninitialised instances are skipped, and native handles stay with the destructors. A test should build reference cycles through the writer's destination, the reader's input and an iterator, and check that gc.collect frees them.